While an update waits or downloads, the window only stays responsive through scattered direct message pumping. Cancelling during a release-list wait or a download pause does not take effect until the wait ends. Pauses and transfers should keep the window answering, and a cancel should stop the update at once.

Today the shard-update wait pauses by calling platform::processMessages every 20 ms. That keeps the window alive, but nothing in it can notice a cancel, so the wait runs out its full pause before the update stops. The download layer probably pumps messages the same way. I want one hook that lets the event loop run and throws UpdateCancelled once the user has cancelled, so the part at work unwinds to the engine. I'll declare it as a plain std::function<void()> called Checkpoint in this reporting header. It sits next to the progress and log interfaces that the stages and the download layer already include, and the comment states that this is the only place the event loop runs during an update.

Making it a function, not another member of the reporting interface, lets waitOutShardUpdate, ReleaseGuard, DownloadService and MirrorDownloads take it alongside the UpdateReport without depending on the engine. The pause still steps in slices of at most 20 ms and tolerates an empty checkpoint. A test should check that a checkpoint which throws ends waitOutShardUpdate during the pause, before any refetch, and that the wait's log line ends in the stage name in parentheses.